In the Favorites list, a shortcut whose target has been deleted or moved still appears. Opening it just hands the dead path to the default program, which gives a confusing result. The user should instead get a plain warning that the item cannot be opened, and the view should stay where it is.

Today `CImageListCtrl::OpenItem` passes any item that is not a folder straight to `m_host->openWithDefaultProgram(item.path)`. For a favorite that is a symlink with a missing target, that call gets a path that leads nowhere. I want the item to keep showing in the list, since the user should see that the favorite exists, but opening it should fail cleanly. So before handing off, I check `QFileInfo(item.path).isSymLink()` together with `!QFileInfo::exists(item.path)`. `exists` follows the link, so a dangling link fails it. When both hold, I show a Warning through `MessageBoxSeam` saying "Can not open this item." and return. I keep the check to symlinks so that other non-folder items still take their usual route.

This needs `QFileInfo` included. The test creates a link to a nonexistent `gone.jpg`, opens it, and checks that exactly that one message was recorded through the seam handler. It also checks that the frame stays in Browser mode and that the list folder does not change.